The test support code that builds expected screens takes its row and column counts from the production screen header, through `text_rows` and `text_columns`. The expected-screen structure separately hard-codes 30 as its default last row. So the tests do not state the screen shape they assume. If production grid sizing changes, the expectations move with it, and the tests keep passing without noticing. The tests should own their own fixed expectation of a 30-row by 80-column text screen. The window-opening test should also check the real grid and window size against that expectation.

Right now the screen-expectation helpers, such as `choice_screen`, `choice_line`, `choice_input` and `closing_prompt_row`, get `text_rows` and `text_columns` from "screen/window/screen.h". Those values decide where lines wrap, where the cursor mark lands, how far the closing prompt is padded with spaces, and which rows are scanned. `ExpectedScreen` also defaults `last_row` to a literal 30. The tests therefore draw on two sources for the same fact. Because they read the production constants, an expectation can never disagree with the code under test about the grid shape, which defeats part of the point of checking it.

My plan is to define the tests' own `screen_rows = 30` and `screen_columns = 80` in the expected-colours header, next to `ExpectedScreen`, and make `last_row` default to `screen_rows`. Then I drop the screen.h include from this file and replace every `text_rows` and `text_columns` use with the new names. That covers the wrap loop, the cursor arithmetic using `/` and `%` on the prompt-plus-cursor offset, the padding length of the closing prompt, and the row loop that runs up to and including the last row. The title-screen test's `title_alone` needs the same swap. I could keep the production constants and add a static_assert against them, but that would keep the coupling. An independent statement is clearer.

Once the expectations stop following the code, something has to confirm the code actually has that shape. The screen-open test should assert that `get_grid_size(screen)` reports 80 columns and 30 rows, and that the platform window is 640 by 480. That test also needs `<utility>` for `std::pair`. Its title check changes to the literal "jackpot_tests" instead of `program_title()`, for the same reason. Other test files may still use `text_rows` and need a look.